The convert command cannot read or write Garmin POI files (GPI) today. People who keep points of interest for Garmin navigators have to use other tools to get them into or out of formats like OV2, GPX, KML or CSV. We want a Garmin GPI format, with the id "garmingpi", that the convert command can both read and write. It should appear in the format listings and in the "known are" lists of usage errors. Users pick formats by id, so they need a stable id and a predictable place for it in those lists.

The convert command's format list follows registry order. That order appears in two places. One is the listing that prints "r\tID" entries for readers and "w\tID" entries for writers. The other is the usage error for an unknown or unsupported id, which lists the known readers or writers joined by ", " and ends with a full stop. Right now the readers end with "genkml, geojson, genkmz". The writers also end with "genkml, geojson, genkmz". There is no Garmin GPI entry, so "--from garmingpi" or "--to garmingpi" fails with the "No format with id" usage error.

I plan to add a GPI reader and writer and register them in one place, between the KML and GeoJSON formats, in both directions. That keeps the read and write orders consistent with each other. Registering them at the end would also work, but it would split the Garmin entries from the other vector and XML formats for no real benefit. The id "garmingpi" follows the existing naming, like "garmincsv". The actual codec, its registration and any build changes are in other files. I still need to check that the registry is the single source for both the listing and the error messages, which is probably true since this test checks both.

The tests should fix the exact position of "garmingpi" in the reader listing and in the writer listing. They should also check that the "known are" messages include it in the same order. Note that "gdb" stays read-only, so the "not written" error still applies to it. Separate codec tests should cover a round trip through GPI and malformed input.